Two stations can write the same data folder on a share whose byte-range locks stay on each computer, for example CIFS mounted with nobrl or NFS with nolock. When that happens, orders can be stored under one number and indexes get damaged. The program should refuse to start on such a folder, say why, and write nothing there.

This file holds a header comment that describes how the start treats the data folder. Today it lists the ways a start is refused: a folder this station opened before that is gone or holds no tables, or a missing users table, both throwing EngineError MissingTable and writing nothing. It also covers a station whose settings cannot be written. Elsewhere, the start now calls RefuseMountWithoutLocks before settling the folder and JoinDataFolder after reading the users table. Either call can throw EngineError LocksNotPassed, and CreateProgramForms rethrows that code the same way it rethrows MissingTable. So the comment has to name this second refusal, or a reader will think MissingTable is the only way the start ends.

I am only adding a clause, not restructuring the paragraph. It names the local-lock mount options (nobrl, nolock, local_lock) and the case where a running station holds a lock this station can take. It also points to the two functions so the detail lives in one place. No behaviour changes in this file. The behaviour should be pinned by tests of the second-station helper, which answers "refused" when its join is refused.